When the line breaker wraps text at an inter-word space, the space stays on the line: it hangs at the end of the line before the break or starts the next one. For example, "あ abcdefghij い" at a width of 3 gives "あ ", "abcdefghij", " い". Spaces at a break should vanish entirely, so lines do not carry stray leading or trailing blanks, and their measured widths and item counts do not include them.

Today a space where a break falls is kept as an ordinary item. The existing expectation for WideWordStandsAlone shows it: the lines come out as "あ ", "abcdefghij" and " い", so the space before the wide word ends up trailing on the first line and the space after it leads the third. That makes the output text wrong, and it probably skews each line's width and item count, which later feed justification. A nearby test, SpacingAtALineStartIsRemoved, shows that some spacing at a line start is already zeroed (kind 50, width 0). I should check how that works and whether the same path can handle plain spaces at a line end as well as at a line start, rather than stripping characters from the output strings afterward.

The fix has to change what each line records, not only how it prints. A test with "aa bb cc dd" at width 3 should give "aa bb" and "cc dd". The first line's width should be 2 * kEm plus one inner space of kEm * 5 / 18, not two spaces, and its count should be 3. The second line needs the same width. The WideWordStandsAlone expectation also changes to spaceless lines, and its check that the overlong middle line is wider than lineWidth must still hold.